Flag reading on unbeamed black heads trusts the symbol candidates too much. A single flag whose curved tail is read twice comes out as a sixteenth. A pedal mark the stem runs into, a chord head just below a bare stem end, or a dynamic above it can pass for an eighth flag. The stem itself is sometimes mistaken for the flag's thin tail when the head is measured too wide, and a chord head lying across the stem hides it. Flags should agree with what the staff strip shows at the stem's end, so durations stop coming out wrong.

Today every black head without beams takes the best flag in its flag zone from the candidates. Only a head for which the candidates hold no flag falls back on CrocheAuBoutDeTige reading the staff's strip. A head given one flag by the candidates takes the strip's count only when that count is two or more. So a candidate that claims two flags is never lowered, even when the strip shows one root along the stem. A one-flag candidate is never dropped, even when the stem's end is plainly bare or the ink there belongs to something else.

The cause is that the strip is only used to add flags, never to veto or correct them. I want the strip to also judge the candidate. A flag grows out of the stem's end and lies to the right of the stem. Ink that spreads on both sides of the end, like a pedal mark, is not a flag. Neither is ink joined to the stem further toward the head, like a chord head, or a shape that sits above the end, like a dynamic. A rest of another voice beside the stem that does not touch it must not count against a real flag. When the strip does find a flag, its root count should replace the candidate's count, because the roots along the stem count flags better than a candidate that reads one tail twice.

To make this testable, I am pulling stem finding out as TrouveTigeSurBande, which returns the stem's columns across its middle, its far end and its direction. The plausibility check, CrocheAuBoutPlausible, sits beside it. I could raise candidate thresholds instead, but that would lose real flags and would not fix the double count. Reusing the stem search keeps one notion of where the stem ends for both the veto and the count.

Stem finding has two weak spots that the strip reading now leans on. When the head is taken wider than drawn, the search looks too far right. There a flag's thin tail can cross the middle row, so among the thin runs I take the one running longest up and down, and the nearest on a tie. When a chord head lies across the middle row, no thin run shows there, so the search should try rows further along the stem before giving up. If the stem is not found at all, nothing contradicts the candidate and it stands. The test note whose stem is absent from the strip must keep its candidate count of two.

The beam side also changes: a line should not take a neighbour's hook as its own beam. That is a separate stroke-analysis fix with its own case among the beam tests. This test file does not touch it.

The tests should pin these points down. A sixteenth candidate on a stem with one root becomes an eighth at the candidate's probability, 900. A stem absent from the strip keeps two. On a stem 88 long, a table of cases draws a pedal mark, a head below the end, a dynamic above with a staff-line remnant, and a flag with a rest beside it. The first three must end with nbDivDuree 0 and probability 0, and the last with one flag at 1248. A chord head across the middle must still give the true stem end, and the candidate must be dropped. With a head width of 27 against 18 drawn, the stem found must be the drawn stem's right column, end and upward direction, not the flag's tail.